A maximised window that is hidden and then shown again comes back wrong under KWin on Xwayland. The frame on the X server covers the whole work area, and Qt still reports the window as maximised. The widget, though, stays at its normal geometry, so the content is laid out in one corner of the maximised frame and the rest is empty. The widget's geometry and size should match its window and the size the X server has, every time a maximised window is shown again. A window the user restores should still return to its normal size.

At each show, `Colocacao::aoMostrar` installs event filters on the widget and its QWindow and schedules `confereQuadro`. Nothing afterwards checks that a maximised widget's geometry matches its window's. Qt moves and resizes a widget only when its window's geometry differs from the geometry it last read from the window system. When a maximised window is shown again, it is given its normal geometry before the map, because a restore takes it there. KWin kept the maximised geometry Qt had read before the hide and answers the map with that same geometry. From Qt's side nothing has changed, so no move or resize reaches the widget, and the widget stays at the normal geometry.

The fix I want is a `Colocacao::alinhaAJanela` step. It returns early unless the widget is visible, its window is exposed, and the window's states include maximised or full screen. It also returns if the window geometry is invalid or already equals the widget's. Otherwise it sends the QWindow a QMoveEvent where the position differs and a QResizeEvent where the size differs, built from the window's geometry and the widget's old one, which is the same path a real configure from the window system would take. Qt then brings the widget along itself. I could call setGeometry on the widget instead, but that would count as a request from the program: it might reach the window manager and get in the way of the maximised state. The events run with `m_colocando` set, so the state-change handling in `eventFilter` treats them as the rule's own moves. Afterwards I clear `m_tamanhoPedido`, because this size came from the window system and is not a request.

Timing is the difficult part. KWin's answer to the map can arrive after the Expose and after the WindowStateChange, and it tells Qt nothing new, so Qt raises no event I could react to. I need a ConfigureNotify hook, `moldura::aoConfigurar`, backed by a `configuradas` table in the native event filter. `aoMostrar` registers it at each show, only when the window has a native handle, because a newly created X window is a different window. That is also why registering evicts any older entry for the same owner.

I still call `alinhaAJanela` from the filter on Expose and WindowStateChange of the window handle. I deliberately defer it with a zero-time single shot, because Qt may still be applying the geometry when the event arrives. `m_alinhamentoPedido` ensures only one call is queued at a time. The guards cover the remaining cases: a window that is not maximised, one that is already aligned, one that is hidden, and the call the ConfigureNotify watcher makes as it reads each configure.

The header needs the new member function and the flag. The new moldura function needs declaring and implementing with the XCB_CONFIGURE_NOTIFY case. This file also needs the QMoveEvent and QResizeEvent includes. In `TstAoLado::maximizadaVolta`, after the window is maximised again, the test should wait until the widget's size equals the size on the server and its geometry equals the window handle's. The failure message should print all three so a mismatch can be diagnosed. The restore check that follows must keep passing.